The check for whether a placed word fits inside a grid of a given side is written twice: once for drawing and again in Document::GridSizeMoved. The two copies already differ in detail. There should be one shared rule, so that drawing and grid-size detection always agree about which words lie outside the grid.

This file has an inline EntryInside(entry, length, side). It returns false for a direction outside 0–7 or a length below 1. Otherwise it checks that the first and last cells, stepped by kDirectionSteps, both fall in [0, side). Document::GridSizeMoved does the same thing by hand with its own inside lambda. It skips entries whose direction is out of range, where EntryInside would report them as outside. So the same damaged entry counts as "not inside" for drawing but is ignored when deciding whether the grid size moved.

I am moving EntryInside next to WordEntry in the shared header, keeping its body and adjusting its comment. I am deleting the copy here. GridSizeMoved then calls it with gridText's length and skips empty gridText, as it already does. One behaviour changes: an entry with a bad direction now makes GridSizeMoved return true. A test should pin that case, along with a word whose last cell lands exactly at GridSize. Other callers in this file probably pick the function up through the header, but whether the include is present still needs a look.